When a glaze name contains a line break, tab or other control character, the exported batch PDF's file name carries those characters, which is awkward or invalid on disk. Each such character should become a plain space, and slashes should still become dashes.

PdfSaveDialog::fileNameFor builds the name part of the suggested file name from the glaze name, without the " batch.pdf" suffix. It probably turns '/' into '-' already, but it likely passes other characters through unchanged. A name typed or pasted with "\n", "\t" or a trailing "\r" therefore ends up inside the file name and inside the "Saved … batch.pdf." message. I want every control or line-separating character to map one-for-one to a space. That covers C0 controls including NUL, DEL (U+007F), NEL (U+0085) and the Unicode line separator U+2028. Checking the character's category is simpler than a hand-written list.

I will not trim or collapse spaces. A trailing "\r" becomes a space, so the result is "Two lines name  batch.pdf" with two spaces, which is predictable and matches the name as entered. The test drives this through BatchSheet::exportPDF and checks the message text. It also calls fileNameFor directly with the exotic characters and an embedded NUL, and confirms the slash still becomes a dash.